Motion detection can now run on a camera's YUV (I420) frames without building a BGR copy. The overlay that marks changed pixels can still only be painted onto a packed BGR frame, though. When a camera delivers planar YUV, the changed-pixel mask has no way to reach that frame. The mask should be paintable in red straight onto the Y, U and V planes, in either studio or full range.

Today CBinaryImage::DrawToFrame takes a single byte pointer and a row stride, which fits a packed BGR frame. A YUV frame is three planes, each with its own stride, and the chroma is subsampled by two both ways. So I need an overload that takes the plane set. It returns early if the image is empty or the frame is not valid for m_width. The red it writes comes from YuvColourOf(0, 0, 255, fullRange), so studio and full range both give the right values. I could convert to BGR, draw, and convert back, but that throws away the cost saved by detecting on luma.

I walk each bit row word by word, using __builtin_clz to jump straight to the set bits. The last word of a row is masked with LastWordMask, so padding bits never write past the width. For each set pixel I write luma[x], and I write u and v at x/2 on chroma row y/2. That means a 2x2 block's chroma goes red if any pixel in it is set, which is fine for an overlay. A test should check the exact Y, U and V values in both ranges, the edge of a width that is not a multiple of 32, and odd widths and heights.